The free functions in the conversion code mix two naming styles. Some helpers are lowerCamelCase (joinPath, usableName, fitName, native, keyOf), while others are capitalised (ResultFoldersFor, PlanOutputs, NumberedName, FoldsCase, ErrnoText, GetFileNamePart and similar). This makes the code harder to read and to search. In one place a small lowercase wrapper exists only to re-export a capitalised helper. Every free function in the project should follow one convention: lowerCamelCase, like Qt's own. Behaviour, signatures and default arguments must stay exactly as they are. Tests and comments that mention these functions should use the new names.

In this file, the planning code calls local helpers with lowerCamelCase names, such as joinPath, fitName, hasExtension, nameMaxOf, keyOf and stateOf. Alongside them it defines and calls capitalised ones. ResultFoldersFor, MakeResultFolders, FoldsCase, NumberedName, TemporaryResultTemplate and PlanOutputs are defined here. NormalizeSeparators, GetFileNamePart, GetFolderPart, StripExtension, GetExtension, FailureFromErrno, ErrnoText, PlainReason and ResultFolderFailure come from elsewhere. Nothing is functionally wrong. The cost is that a reader cannot tell from a name whether a function is file-local or shared, and the project has drifted into two conventions.

I am settling on lowerCamelCase because most of the private helpers already use it, Qt does, and the tests' own helpers (namesIn, useEncoder) follow it too. Going the other way would mean renaming far more. This is a pure rename. I keep every parameter list as it is, including the defaults declared in the header: nameMax = 255 on numberedName and cancelled = nullptr on planOutputs. I also keep the bodies untouched, with the same conditions, the same LastNumber bound and the same translated messages.

The main hazard is collisions. The file that writes temporary results has its own errnoText wrapper that only forwards to ErrnoText. Once the shared function is called errnoText, that wrapper becomes a duplicate and has to go, and its callers keep working unchanged. I need to check every other file for the same pattern: a lowercase shim or a local variable that would now shadow a renamed function. In planOutputs, the locals own, folding, nameMax and failure do not clash with any new function name, so they can stay. In the tests, the calls to bitRateFromText are written as quillmoor::bitRateFromText. Probably something in that test scope would otherwise make the unqualified name ambiguous, and I should check which candidate it is before relying on the qualification.

Beyond this file, the header declarations for resultFoldersFor, makeResultFolders, planOutputs, numberedName, foldsCase and temporaryResultTemplate have to change together with the definitions. If they don't, the build breaks at compile time in every caller that uses the new names. Callers in the result-writing code follow the same rename. That covers openRegularFile, createRecordedFile, moveWithoutReplacing, failureFromErrno, getFolderPart, plainReason and numberedName. Test helpers such as writeScript, readMp3Frames, isTemporaryResultName, encoderToolFolder, makeVbrMp3 and makeCbrMp3 get the same treatment.

Comments that name functions also need updating, for example the note in placeResult that points to finishFile. The header comments describe behaviour rather than names, so they mostly stay. I also want a project-wide search for any remaining capitalised call after the rename. A stale declaration with no definition would otherwise linger silently until someone calls it.

The tests need no new assertions, since behaviour is meant to be identical. What matters is that the whole suite still compiles and passes after the rename. That includes the numbered-name, case-folding, bit-rate parsing and overflow cases, because they exercise the renamed entry points directly. A clean build with warnings enabled should also confirm that no unused leftover wrapper or shadowed name survives.